Saving a round in the score window stores the round first and only afterwards recomputes the handicap index as a separate step. If the recomputation fails, the round stays saved while the index is stale. The round and the index should be stored together, or neither.

Today frmScore::cmdSave_Click calls RoundStore::SaveRound, which commits on its own, then RecomputeAfterRoundChange. That probably goes through UpdateHandicap, which runs its own transaction and must follow a committed one. So there are two commits, and a failure between them leaves the round stored with the old index. To get one transaction, the form needs the pieces UpdateHandicap uses internally. I'm exposing two of them. AskGender gives the gender question for HandicapStore::Recompute. ShowRecomputed does the after-commit work: the score log adopts the rows, the golfer is reloaded, and a golfer without a HandicapLog row is reported. The form can then write through RoundStore::WriteRound and recompute inside its own transaction, and show the result once. I'm not copying UpdateHandicap's body, because it would drift.

UpdateHandicap should delegate to both pieces so its behaviour stays as before. A still-open question is that the gender dialog may now appear mid-transaction, and that needs a look. In cmdSave_Click, a refusal should be reported before anything is written. A test should show that a failure during recomputation leaves no round stored. It should also show that a successful save updates the log's marks and the status-bar index.